The console page's device-dependent controls get out of step with the actual link. The "Connected" label, the port tick marks and BEGIN are switched on and off from scattered places. So BEGIN can be enabled while a port has vanished. The ticks can show for a device that no longer counts as connected. When a transfer ends because the device was lost, the page keeps treating it as connected until the next poll. All of these should follow one consistent view of the connection and the page, and should update immediately when the device is gone.

Today pollDeviceInfo sets inputCheck and outputCheck from whether the chosen ports are present, whatever the connection state. It enables transmitButton when connected and canStart() holds. When disconnected it clears answered, hides connectedLabel and the firmware labels, and disables BEGIN. queryFirmwareVersion shows connectedLabel directly once the device answers. Meanwhile the page's updatePageVisibility has its own rules for browse and the firmware labels. The two sides disagree: a tick can show while the link isn't reached, and BEGIN is enabled here without regard to the lock. Nothing lets a transfer that ended with the device lost mark it disconnected at once.

Instead of adding more guards here, I want this class to stop writing page controls itself. It will only report that the answer or the connection changed, through a pageChanged callback that replaces canStart. The page then derives browse, BEGIN, the connected label and the ticks from one state calculation. pollDeviceInfo calls pageChanged at the end of every poll, after wasConnected is updated, so the page reads the fresh value. The firmware answer calls it too. On disconnect a small dropAnswer clears answered and hides the firmware labels, so the offer is asked anew when the ports return.

I'll add deviceGone for the transfer view's lost ending. It clears wasConnected immediately, drops the answer and calls pageChanged. The next poll may still find the ports present, and that's intended: the device gets asked again then. Tests should pin down that a vanished port hides its tick and disables BEGIN, and that a lost ending flips the page to disconnected before any poll. They should also check that the firmware labels reappear only after a new answer.